Several CLI test fixtures each carry their own copy of the same helper. It prepends the program name and the home directory, builds an argv array, clears the output streams and calls cli::run. Keeping the copies in step is error-prone. The tests should share one way to invoke the CLI while behaving exactly as they do now.

Today each fixture's cli method does the same steps. It inserts "vendalta5-cli", "--home" and the home path ahead of the caller's arguments. It collects c_str pointers into a vector of const char*, resets out and err to empty strings, and returns cli::run with argc and argv. At least two test files repeat this verbatim, and any change to how the CLI is launched would have to be copied into each. I'll move the logic into a shared test helper, test::runCli in a CliRun header. It takes the home path, the argument vector, and the two streams.

The fixture method becomes a one-line forward that moves args in, which keeps every existing test call site unchanged. The helper must keep the same order of prefix arguments. It must keep the argument strings alive while argv points at them, and it must still clear both streams before running, since tests read out and err right after a call. Any other fixtures with the same copy probably need the same swap, and the helper needs to be in the test build. The existing tests should already pin down that the behaviour is unchanged.